The service's report and summary answers each repeat the same steps: open the record store, read from it, verify the stored chains for the period, and refuse the client with the first failure's message. The client repeats its receive-timeout and broken-connection handling the same way. Keeping these copies in step is error-prone, so each path should have one shared form with unchanged behaviour.

Today AnswerReport and AnswerSummary in StationService each open a RecordStore with OpenRecordStore. Each then reads from it (Statistics in one, Summarize in the other) and runs VerifyStoredChains with the same filter. After every step it calls Refuse with the failing status's message and returns. Only the read differs. So I'll add a private ReadRecords in the header. It takes the client, the filter, a std::function that does the read on the store, and the ChainReport to fill. It returns false once the refusal has gone out. I'd rather pass a callable than an enum or a flag because Statistics and Summarize fill different output types. The header then needs functional plus the RecordChain and RecordStore headers, for ChainReport, RecordFilter and StoreStatus. The order has to stay open, read, verify, stopping at the first failure and sending only that message.

The client gets the same treatment. A Connection::ReceiveAnswer handles TimedOut and Broken and prints "no <what>" with the noun its caller passes. AwaitAnswer, Query and Report then use it. AwaitAnswer's text stays "no answer" and Report's stays "no report". Tests should pin that the refusal text for an unopenable store, a failed read and a failed verification is unchanged for both queries, and that the client's timeout and broken-connection messages and exit codes are unchanged.